When the daemon starts with many torrents, the engine's queue pauses most auto-managed ones right away. Each of those pause alerts asks for resume data to be written, even when nothing has changed since the last save. With thousands of torrents, startup fills up with useless resume-data requests and writes. Only torrents that have actually progressed should be saved after a queue pause, and that check should run once for all torrents paused in a batch of alerts. A pause the user asks for should still save at once.

Today the alert manager sends each alert to its handlers one call per loop turn, in alert-then-handler order. When the last call of a batch finishes, run_next_call only wakes the waiters through changed.notify_all. Nothing tells a component that a batch is over. Because of that, the torrent-paused handler can only act on each alert as it comes, so it asks for resume data torrent by torrent.

I want a batch-end hook on the alert manager. It holds a list of callbacks, and when the batch's last call has run it posts them with call_soon onto their own loop turn. That happens just before the waiters are notified. The post copies the list, because a callback may deregister itself or another one while it runs. If the list is empty, nothing is posted, so batches cost nothing extra when no one listens. A handler could instead schedule its own deferred work per alert, but then it would not know when the batch ends, and it would scan the gathered set again for every call. A batch-wide signal is the cleaner seam.

On the torrent side, pauses that end in the "Queued" state collect handles. At batch end, save_progressed_resume_data compares them against the recorded progress and requests resume data only for those that moved. The handlers' destructor has to deregister the callback. The callback also checks the alive pointer, because a post that is already queued can outlive the handlers. Tests should check three things: batch-end callbacks run exactly once per batch and after every handler call; deregistering inside a callback does not break iteration; and queue-paused torrents with no progress cause no save while a user pause saves at once.